Calibration input currently refuses a negative match.REGULAR_TIME_S, a negative targeting.LOGIC_CANCEL_HIT_FROM_LONG_DISTANCE_RANGE and a negative knockback.ROLLING_CONTACT_RADIUS. The engine gives each of these values a meaning, for example overtime from the first tick. They should be accepted, not rejected.

Calibration values are checked against the kLimits table. Today REGULAR_TIME_S has a floor of 1, LOGIC_CANCEL_HIT_FROM_LONG_DISTANCE_RANGE has a floor of 0, and ROLLING_CONTACT_RADIUS has a floor of 0, so the negative values are refused. The engine still gives those values a meaning. A regular time below zero means overtime starts on the first tick, and the cancel range and contact radius probably just compare against a negative distance. The limits are too strict for what the simulation actually supports. I will set REGULAR_TIME_S's floor to kNoFloor, which OVERTIME_S already uses, and keep the 86'400 ceiling. I will make the two distance limits symmetric at -kDistance and -kSubtiles, as the other range extensions already are. TOWER_CANCEL_HIT_FROM_LONG_DISTANCE_RANGE keeps its floor of 0.

The test ValuesTheEngineGivesAMeaningAreAccepted should check "-5", "-1500" and "-475" for these three names and expect "accepted". Separately, I still need to check that whatever consumes these values handles them as negative numbers without overflowing.